The helpers our tests use to drive the forms (clicking, scrolling, dropping lists, pressing keys, typing text) live in a namespace called `testing`, together with the temporary-environment and host doubles. GoogleTest already owns `::testing`, so our helpers share a namespace with the framework. Reading `testing::Click` beside `testing::Test`, nobody can tell which is ours, and any of our names can collide with GoogleTest's. I want our helpers in a namespace of their own, with every test, fixture and benchmark still compiling and behaving exactly as now.

Today the builder tests call things like `testing::Click(calc().F_DOpt[1])`, `testing::ScrollTo(calc().FracVs, 3)`, `testing::DropDown(calc().IngLst2)`, `testing::PressKey(calc().IngLst, forms::vbKeyReturn)` and `testing::TypeText(calc().DirectionsTxt, ...)`. The fixtures hold members declared as `testing::TempEnvironment env` and `testing::TestHost host`. The benchmark helpers that enter thirty lines and save use the same calls, plus `testing::ChooseItem` and `testing::ClickTool`. Every one of these is our own code, but the qualifier is the same word GoogleTest uses for `testing::Test`, matchers and the rest of the framework.

That is the root of the problem. Because `TEST_F` and `SCOPED_TRACE` come from GoogleTest, these files already pull the framework's `::testing` into scope. Our helpers are then either added into that same namespace or sit beside it under an identical name. In both cases a reader cannot tell a framework call from a UI-driving call. A helper whose name matches something GoogleTest declares, or declares later, would clash or resolve to the wrong overload. It also makes our helpers look like an extension of the framework, which they are not.

I'm going with a plain rename to `drive`. It says what the helpers do: they drive the forms as a user would. It is short enough that the many call sites stay readable. I considered nesting the helpers under a project namespace, or adding a `using` alias so the old spelling keeps working. Both leave the ambiguous `testing::` spelling alive somewhere, and an alias would keep the two names meaning the same thing. A clean rename at every call site is mechanical and leaves nothing half-done.

The scope is wider than the builder test file. The shared fixture with `Pick`, `Quantity`, `Measure` and `Add` needs its members retyped. The Qt-hosted fixture's `AddLine` and its `env` member need the same. So do the servings and name tests (`ScrollLine`, `TypeKeys`, `FocusOn`) and the benchmark header's `WriteSaveStores`, `EnterRecipe` and `PairedFinishAndSave`. The header that declares these helpers, and their definitions, still need a look so the namespace itself changes there too.

I have to be careful to touch only our helpers. Any real GoogleTest use spelled `testing::`, such as a matcher or `testing::Test`, must keep its name. I'll check each remaining occurrence of `testing::` after the sweep rather than replacing blindly. I should also look for any `using namespace testing` that may have been relying on the merged namespace, and for unqualified calls that found our helpers by that route. Those would stop compiling or quietly bind to something else.

There is no behaviour to change, so the existing tests are the check. They must compile against the new namespace and keep their expectations unchanged. Examples are the mode switch leaving `OnesTxt` at "2" and `Quantity` at 2, Enter in the dropped list hiding `IngLst`, the directions box refusing the delimiter character with one message box, and the status label's prompt with style 64. The benchmark should still complete its save loop without reporting "not saved". A stray leftover `testing::Click` would fail to build, which is the signal I want.